The comment on BrowserHost's take_events explains the move/press and press/release split per pass, but not why the split still matters now that the mouse driver keeps the same order for every host. Without that, someone may remove it as redundant and bring back double steps on quick clicks.

take_events splits pointer input across passes. A press after a move waits for the next pass, and a press and its release never land in one pass. The existing comment explains the ordering reasons. What it leaves out is that the mouse driver now enforces that order on every host, so this host-side split looks duplicated. The part the driver does not cover is timing. Today the move wakes the program, and the press arrives in the busy poll of its key check. The machine then idles up to 50 ms, woken by the next event, before it reads the buttons. By then the release of a quick click has usually arrived, so a scroll arrow that steps on every pass while the button is held takes only one step.

If the press were handed over together with the move, it would be read at once. A release that the page delivers a frame or more later, as a loaded page does, would then allow a second pass with the button held, which means a second step. I am changing only the comment, not the logic. A test, if one is added, should pin that a quick click on a scroll arrow under delayed release produces exactly one step.